The input tests each build their own headless platform, device set and input by hand, repeat the same "drain the events, then update" loop, and assemble mouse events field by field. The pad test also keeps a raw pointer to devices the input owns, and its stick table is hard to read: nested coordinate pairs set against lists of direction constants. I want the pad tests on the same shared scripted-input scaffolding as the other input tests, with stick cases that are short to read and write. Every behaviour they check today must still be checked.

Today `PadInputTest` does everything itself. It allocates a `HeadlessInputDevices` in `SetUp`, plugs a pad, and creates the `GfxInput` against a `HeadlessPlatform` member. Its own `update()` pumps `pollEvent` until nothing is left, then calls `input.Update()`. A `directions()` helper turns stick positions into `kGfxPad*` values. The keyboard/mouse test fixture repeats nearly the same scaffolding, and also carries its own `mouse()` builder. The cause is plain duplication: each input test grew its own copy of the harness.

I'll have the fixture inherit from a shared scripted-input helper. That helper supplies `platform`, `devices`, `input`, `update()` and `mouse()`, and takes a hook that prepares the devices before the input is created. For the pad tests the hook just calls `plugPad()`. The hook has to run before creation, because the old `SetUp` plugged the pad before `Create`, and the keyboard fixture likewise sets its cursor position before creating. A virtual setup step in each fixture would also work. Passing a lambda through the constructor is simpler, because each fixture states its device setup in one line. One difference to check: the keyboard fixture's `update()` asserted that `Update()` returns ok, while the pad one ignored the result. The shared version probably asserts. That is stricter for the pad tests, and they should still pass.

For the stick table I'll drop the pair vectors and the `N/U/D/L/R` constants. Each case becomes a flat list of x,y values and an expected string such as "RR.LL.", built by mapping the held direction through "UDLR" indexed from `kGfxPadUp`. This relies on Up, Down, Left, Right being consecutive in that order. The old loop from `kGfxPadUp` to `kGfxPadRight` already assumed the range, but the order of Down and Left within it is a new assumption. The old "each side" case was eleven steps. I'll split it into a right/left case and an up/down case, so the trace names which axis failed. Both start from rest, so splitting changes nothing. Each case must have an even number of values, or the loop reads past the end. I'll keep the lists tidy by hand rather than add a check. The loop stays inline in the test, since no other test needs it.

In the cursor test, the hand-built motion events become `mouse()` calls. I have to keep the accumulated fields, because the old code reused one event and mutated it. So the first motion carries no movement, the second has dy 1, and the third has dx -3 with dy still 1. I'll pass both deltas explicitly to preserve that.

The mapping test doesn't use the fixture. It currently keeps a raw `devices` pointer after handing ownership to the input. I'll have the platform create the devices and read `padMappings` back through the platform's accessor instead. That probably returns the same object the input received, which is worth confirming where the platform defines it. This removes the dangling-ownership smell. The test still checks that both good lines are kept and that the missing-file and null-path cases return -1.

What the tests must still pin down is unchanged. The dead zone holds every drift case at rest. The press and release thresholds hold at 16384 and 9830. Near the diagonal the held direction holds up to 5/4, and the exact diagonal from rest goes to the horizontal. The cursor hides while the pad is in use and comes back only on real mouse movement. Every expected string has to match the old constant lists exactly.